The old input module window has two annoyances. When "show all lines" is checked, refreshing the filter still pops up the pins or press-time warnings, even though nothing is being checked in that mode. It also shows a parameter box, although an older input module has no parameters to set. Both confuse users and should go.

In TInOld::SetFilter, after the early returns for a missing member, the code runs straight on to the warning checks. It shows kOldCheckPins when view.pinsWarning is set, and the press-time warning when pressTimeWarning(m->modInfo2) holds. Nothing there looks at m_showAllLines, so clicking "all" with every line listed can still raise a warning. The fix is to return before those checks when m_showAllLines is checked. I put that after the existing filter work so the view itself is still rebuilt. In the constructor, the window already hides the row-test buttons and the empty-module item, so hiding parameterGroup() at the same point fits that pattern. While I'm in buildContacts, I'll bind the pins combo with data::column::Pins instead of a string literal, to match the shared column-name header.

The test should add to the existing show-all scenario. It triggers the "all" action, clears the platform calls and clicks btnAll. Then it expects 40 records and no messages. It also checks that gbParameters is not visible. Earlier in that test, with the filter active, exactly one message appears, so it confirms the warnings still fire when not all lines are shown.